The main window class carries all the zoom, fit and page-layout logic itself. That covers fitting to width or page, zoom steps about a point, rotation, the pixel ratio, the room the page is shown in, where the page is shown, whether the continuous/two-page layout is up, the display resolution and the quarter turns. This makes the window hard to read and hard to test. I want that behaviour kept together in one object the window owns and exposes, with the same results as today. The layout tests should reach zoom and layout through that object rather than through the window.

Today TMainWindow holds a zoom_ member for fit mode, percent and zoom state. It also holds DisplayDpi for the resolution and ViewQuarterTurns for rotation. Its own methods do the geometry: FitWidth, FitPage, ActualSize, FitAsPlace, ZoomStepAbout, RotateDisplayedPage, PixelRatio, PageRoom, ShownPageRect, LayoutShown, FittedSize and ControlDpi. FitAsPlace alone works through several cases from a saved place: unzoomed width, unzoomed page, a missing kept dpi, and zoomed or actual size at the kept resolution. It touches zoom_, DisplayDpi, PageView and BitmapLimits directly. Open and PlaceOfView also read and write these fields, so zoom and layout state are spread across the whole window.

I am moving this into a zoom-and-layout object that the window owns through zoomLayout_. It has accessors for the zoom (Zoom()), the dpi (Dpi/SetDpi), the quarter turns (QuarterTurns/SetQuarterTurns) and the geometry calls. The window's thin public getters stay, because tests and other callers still use them: CurrentFitMode, CurrentZoomPercent, CurrentZoomState, DisplayResolution and ShownQuarterTurns. They now delegate to zoomLayout_. Open sets turns to zero, sets the dpi from ControlDpi and calls FitAsPlace through the object. PlaceOfView reads the fit mode, zoom state, dpi and pixel ratio from it and still keeps keptFitMode_ during a slide show. The window also gains a public ZoomAndLayout() accessor. The header includes app/ZoomAndLayout.h.

One option is to keep forwarding methods on TMainWindow, FitWidth() calling zoomLayout_->FitWidth() and so on, so nothing outside changes. I am not doing that for the geometry calls. It would keep the window's surface as wide as before, and that width is the problem. Tests should name the owner of the behaviour. I only keep wrappers where the window's own meaning, such as the current page or the display resolution, is still a fair window-level question.

The move has to keep behaviour exactly the same, so I have to watch the edge cases. FitAsPlace with a null place must still fit width. A place with no zoom, fitted neither to width nor to the page, and a dpi of zero or less must still fit the page and then go to actual size. The zoomed branch must still set the percent to 100 before resizing to the kept dpi. In PlaceOfView, the check that the dpi is above zero before dividing by the pixel ratio must survive. RotateDisplayedPage by 90 and then 270 must still bring ShownQuarterTurns back to 0 with the page centred again. The object probably needs access to PageView, the PDF page size, BitmapLimits and the render path, so I have to wire these in carefully and not copy state. A copied dpi or turn count would drift apart from the real one.

Everything that called the old window methods has to change. In these layout tests that means calls like w->FitWidth(), w->PageRoom(), w->ShownPageRect(), w->PixelRatio(), w->LayoutShown(), w->ZoomStepAbout(...) and w->RotateDisplayedPage(...). They become w->ZoomAndLayout().X(). The lambdas that take a TMainWindow& change the same way. The find-window tests need the same edit. Some long lines then need rewrapping. Other callers inside the window, such as resize handling, slide show and thumbnails, probably still call the old names and need a look.

No test assertion should change. That is the check: the existing tests have to pass unchanged apart from the accessor path. Those tests cover continuous layout on by default, page keys stopping at page tops, two-page spreads beside the cover, crop offsets scaled by PixelRatio, the zoom point staying under the pointer, horizontal scrolling that follows the bar, and fit showing every page of the strip whole. If any tolerance or comparison needs loosening, the move has changed behaviour and I should find out why.